Players can only play the built-in levels of each mode. They want to play their own pictures as levels. A picture dropped on the window, or picked from a pictures screen reached from the main menu, should become a level in a chosen mode. Playing such a level must not touch the mode's records. It must not raise the highest level, must not save a level result or statistics, and must not carry a score in or out. Finishing the level should keep the picture's own best. Escape should close the pictures screen and return to the menu.

Today the flow file knows only the modes' own levels. enterLevelComplete always calls saveStatistics, records.raiseHighestLevel and records.saveLevelResult for the current mode and level. advanceAfterLevel either calls victory when the next level would reach getLevelLimit(mode) or moves on in the mode. The main menu's buttons come from kMenuButtons, and mainMenuClick dispatches by buttonHit. closeByEscape walks a small table of state/dialog/button closers. Nothing here knows about a picture.

The header now holds a PicturePlay struct (active, id, mode, level, formation, offsets, background, ticks), a PictureJob and a picturesOpen flag. The board file already reads the picture's formation when picturePlay.active, resets the play state when another level starts, and starts a picture's score at 0. What is left in this file is the flow. I add "bPictures" to kMenuButtons so the menu shows and enables it. A click on it calls openPictures with an empty selection, which opens the first picture. While picturesOpen is set, mainMenuClick returns true at once so clicks do not fall through to the start buttons under the screen. Escape at kMainMenu with the screen open plays sound 2 and calls closePictures before the closer table is tried, just like the other escape closers.

The key point is keeping the mode's records clean. In enterLevelComplete I branch on picturePlay.active: a picture calls savePictureBest, otherwise the three record calls run as before. I also put a guard at the top of saveStatistics so a picture's level returns early. That covers callers other than level complete, whatever they are. In advanceAfterLevel a picture calls endPictureLevel and returns, so finishing it never counts toward victory or opens the mode's next level. I could have faked the mode's level number to hold the picture, but that would leak into raiseHighestLevel and carriedScore. A separate flag with early branches is simpler to audit.

tick calls tickPictures every frame, before the state switch, so the job's outcome and the screen's requests get handled whatever state we are in. A job that finishes while the player is on the map still starts its level. tickPlaying counts picturePlay.ticks only while a picture is active, which gives the picture's best a play time apart from records.ticksPlayed. That counter still runs, which is probably fine since it is total time played.

enterMainMenu resets picturePlay, so leaving to the menu ends the picture's game. A later normal start from the menu then cannot inherit the flag. startLevel already clears it for a different level or mode, but a retry of the same level keeps it, which is what we want. I should check that savePictureBest, endPictureLevel, tickPictures, openPictures and closePictures are all defined in the pictures source file with matching declarations. I should also check that the "bPictures" sprite exists in the layout, or showing and enabling it may do nothing or fail.

Tests should pin down the following. Completing a picture's level leaves the mode's highest level, level results and statistics unchanged, and stores the picture's best. advanceAfterLevel on a picture never calls victory. Escape with the pictures screen open closes it and stays at kMainMenu. Menu clicks are ignored while the screen is open. Going back to the menu clears picturePlay.active.